The data module still carries designer-style names such as TDM, Table1, Query1, Query2 and UpdateSQL1, which say nothing about what each member holds. Rename them after their roles so callers like the base-reopening code read clearly, with no change in behaviour.

Today reopenBase sets app().base().Table1.databaseName, calls BuildUpdateSql, and closes Query1 once a new identity has been applied. Those names only make sense to someone who already knows that Query1 is the search results and Table1 is the open base table. The fix is a pure rename across the data module. TDM becomes DataModule, Table1 becomes table, Query2 becomes mainList, Query1 becomes searchResults, UpdateSQL1 becomes updates, and BuildUpdateSql becomes buildUpdateStatements. Every caller has to follow, including this file, switchToBase and the field-label code. Keeping aliases to the old names would leave two vocabularies in use, so I would rather not.

There is one catch. The member buildUpdateStatements now shares its name with the free function that builds the statements, so the member has to call ::buildUpdateStatements explicitly. The object name "Query2" given to mainList stays as it is, in case something looks it up by that string. No test should change behaviour, and the existing ones only need to compile and pass.